The CSV exports of χ(k) and χ(R) write the model's state as "#" comment lines so an exported file records what made it. The model can now carry an energy shift dE0 and a scattering path on the main shell, but the export header does not mention either. Anyone reading an exported file cannot tell which dE0 was used or whether the envelope came from a path or was drawn by hand. Both should appear in the header.

The state block in the export currently goes through the parameters P2, sigma and A, then the extra shells, the factors, the window positions and the envelope points. For a fresh model it comes to 15 comment lines. The wave now holds deltaE0 in eV and a ShellPathPtr path, which is null when the envelope is hand-drawn. An export made with a path would therefore carry no line naming the path, and that makes it misleading. I'll add "# dE0 = …" right after "# A = …", since dE0 sits with the other typed parameters. I'll add "# path: …" right after the extra-shells line, because the path belongs to the main shell. For no path it reads "none", which matches the "extra shells: none" style. With a path it should probably name the file. That file name is wave.path->fileName, which is stored as an absolute path, so how much of it to show still needs a look.

Both new lines shift every later comment line. The tests that index the comment lines by position need updating. The extra-shells line moves from index 8 to 9, while P1 at 4 and A at 7 stay where they are. The comment count for an unsynthesised model rises from 15 to 17. The tests should pin down the exact default text, "# dE0 = 0" and "# path: none", and where each line sits. They should also check that both χ(k) and χ(R) carry the lines, even when no rows are written.